Today each caller (command-line tool, main window, preview on ZX) decides for itself which MultiGigaScreen layout a file kind gets and how each kind is opened. The preview only knows "MG1 or not". I want one shared mapping from file kind to read and write behaviour, so the callers cannot drift apart.

Today EmulatorPreviewFor returns, for each char mode, an image name, a launcher name and a bool Mg1Layout. The preview code then picks WriteMg1 or WriteMg from that flag. This duplicates the kind-to-writer choice that the export paths also make on their own. Since the writers are being unified behind a function that takes a FileKind, the preview should carry the FileKind itself: Mg1 for mode 1, and Mg2, Mg4, Mg8 for modes 2, 4 and 8. The caller then just passes preview->Kind through. Keeping the bool would force a translation back to a kind at the call site, which is the drift I want to remove.

The struct's default becomes FileKind::Mg8 in place of false. Unknown modes still return nullopt. The existing test should keep passing by comparing Kind == FileKind::Mg1 against the old expectation. A stricter test could pin down the exact kind for each mode.